The graph results window ignores the output folder the user has configured. Its "open data file" fallback and "Save Statistics" dialogs, and the chart and duration-curve pages, all start in the program's own Output folder. Anyone who keeps results elsewhere has to browse there every time, and other windows already honour the setting. The results window should use the configured output folder everywhere, with the same fallback as the rest of the program. Its menu commands (USGS comparison, Summary, Annual, Monthly) should also belong to the window itself rather than being hard-coded in the main menu.

Today frmGResults works out an output location in two places, and both build it the same way: `rivulon::ui::applicationFolder()` plus "/Output". `SelectFile` uses it when the current directory's last six characters, lowercased, do not end in "output". `cmdSaveStats_Click` uses it as the starting folder for ObservedFit.txt. The charts (`MSChart1`, `MSChartScatter`) and the `DurationPage` get no folder from the window, so their own save or export paths probably hard-code something similar. None of this looks at `session.settings.outputFolder`. A user who has pointed the program at a different output directory therefore lands in the wrong place from this window.

FrmComp used to carry this logic inline: take the setting, and fall back to the application folder's Output when the setting is empty or missing. I'm replacing that with `session.outputFolder()`. The results window should call the same accessor so the rule lives in one place. With that, `SelectFile` and `cmdSaveStats_Click` both use `host_.session().outputFolder()`, and the `shell/app_folder.h` include goes away. I keep the check on the current directory exactly as it is, so someone already working inside an output folder stays there.

For the charts and the duration page, I hand each one a callable that returns `host_.session().outputFolder()`, not a string captured at construction. The setting can change while the window is open, and a captured value would go stale. A callable asks the session at the moment of use. `this` outlives the charts because they are parented to the window's pages. `ResultChart` and `DurationPage` need to gain the setter and use it in place of whatever folder they pick now; I still need to go through their save paths for that.

One edge case: FrmComp still falls back to `QDir::currentPath()` when even the session's folder does not exist. Here I pass the folder straight to the dialog. That is probably acceptable, because the dialog copes with a missing start directory, but it is worth confirming.

The second part of the change moves the window's menu entries out of the main menu tree. I'm removing MnuUSGS, MnuSummary, MnuAnnual and MnuMonthly from the tree and declaring them in a command table attached to the window's registration, alongside `kKind` and `makeWindow<frmGResults>`. `openResults` then uses `frmGResults::kKind` instead of `WindowKind::Results`, matching FrmComp. Each command names the menu it belongs to, and all but Summary name the entry they follow. "MnuResutls" is misspelled, but it must match the menu id the tree still declares. Summary has no anchor and Annual and Monthly chain after it, so the frame probably puts Summary first in that menu. MnuUSGS sits after MnuPopulation, which is no longer in the tree either and must come from another window's registration. I need to check how the frame resolves an anchor that is registered later, or never. `runObserved`, `runSummary`, `runAnnual` and `runMonthly` must exist as static entry points taking the host; the header needs them along with `kKind` and `registration`.

Tests should pin down the following. With a configured output folder, the save-statistics dialog and the `SelectFile` fallback both start there. When the current directory ends in "output", `SelectFile` still keeps it. When the setting is empty, the folder falls back to the application's Output. Chart and duration-page exports use the folder in force at the moment of saving. The four commands appear under Data and Simulation Results, in the expected order and with the expected captions, and each opens the results window.